At launch, after the screens are logged, the app sets up the tray icon, switches the activation policy, starts the update checker, and only then builds the notch window and starts the features, all in one pass. On a normal launch, where onboarding is already done, the notch should appear as soon as possible. Tray setup, feature start-up and the first update check should wait until the notch has actually been drawn, because none of them is needed for the first frame. The update check in particular costs TLS set-up and should run well after launch. The first-run onboarding path must keep working.

Right now applicationDidFinishLaunching does everything in order. It calls setupStatusBar, sets the activation policy to accessory and starts updateChecker right away. Only after that does it look at kHasCompletedOnboarding to call setupNotchWindow, applyFeatureDefaults, startAllFeatures and observeRequireRealNotch. So the notch, which is the thing the user is waiting to see, is built behind work that contributes nothing to its first frame. The update checker's start is the worst of these, because of its TLS set-up.

My plan is to split the method in two. On a normal launch, applicationDidFinishLaunching calls setupNotchWindow first and keeps the early return when "Quit" was chosen at the start-up alert. It then defers everything else into a new finishLaunching, which runs once the notch window has drawn. On first run there is no notch, so finishLaunching runs straight away and the onboarding path stays as it is. finishLaunching guards itself with a flag so it can only run once. It decides between the feature branch and the onboarding branch by whether m_notchWindowController exists, no longer by reading kHasCompletedOnboarding again. I'm also giving updateChecker->start a delay, held in a named constant of 10000 ms, so the first check is pushed well back.

To detect the first frame, I install an event filter on the window and watch for UpdateRequest or Paint. When one arrives I queue the continuation with a zero-delay single shot, so it runs after the frame is handled and not in the middle of it. I considered just using a plain singleShot(0). It would fire before any painting happens, so it doesn't help. There is a risk that no compositor answers and the window never paints, so a 500 ms fallback timer fires the continuation anyway. Whichever of the two fires first runs it, and the watcher then deletes itself. If the window is null or hidden, the continuation is just queued. The watcher is parented to the delegate, so if the delegate is destroyed early the continuation never runs.

Since launching is now asynchronous, tests have to wait for it to finish, which is why hasFinishedLaunching is exposed. The test helper should call applicationDidFinishLaunching and then QTRY_VERIFY that hasFinishedLaunching is true. The tests that used to check isChecking now need to check that a first check is pending, so the update checker probably needs an isFirstCheckPending query and a delayed start, and both need confirming there. The tests should confirm that the tray, the activation policy, the features and onboarding all still show up after launch completes.